Warnings in the resource loaders pass bare numbers such as 2 and 3 as their severity level. Nobody can tell from the call what level is meant, or whether two calls that use the same number mean the same thing. The model loader and its sibling loaders should state each warning's level by name, so the log levels read clearly and stay consistent. Messages and behaviour stay as they are.

When the model constructor cannot read the file, hits a parse error, or finds a mesh with no loaded material, it calls SD_WARNING with the literal 2. The other loaders do the same: effect, texture, volume texture, render buffer, font, material, the sound manager and the manifest reading. The material-not-loaded lookup uses 3. The number carries meaning only by habit. I will swap each literal for the named Debug level, kLogError for the 2s and kLogData for the 3 in FindMaterial. Wrapping the numbers in a local constant in each file would just scatter the meaning again, so one shared named level is better. It still needs a look whether those names equal 2 and 3 numerically. If they do not, filtering by level would shift.

The format strings and arguments stay untouched. Where a longer first argument pushes a call past the line width, only the wrapping changes. The model loader's three warnings are not the only calls to change here. Any other SD_WARNING call sites elsewhere with raw numbers should probably get the same treatment. A test should check that each named level has the same value as the old literal, so the printed log level and any filtering stay the same.